A cover made in memory keeps its small preview in memory for as long as it lives, even after the library records have been saved to disk. At thousands of albums this comes to tens of megabytes held for nothing. Covers restored from the records at start-up already read their previews from that file only when asked. A freshly saved library should behave the same way: covers should read their previews from the file just written, and previews left in an older file should follow to the newer one. Covers held whole keep their bytes.

Right now Cover::Data stores the preview in one of two places. Either `preview` holds the bytes, or `stored` names a PreviewFile together with an offset, size and check. `ownPreview()` reads the bytes from whichever is in use. Both fields are set once, in the constructors or the static makers, and never change afterwards. That is why nothing guards them, even though copies of a cover share one Data and are read from worker threads. The writer in the library store already knows where each preview lands in the file it writes. Once the file is committed, it wants to tell each cover to read from there from then on.

For that, the preview's place has to be able to change after construction, while other threads may be reading it. I will gather the two fields into a small Place struct guarded by a mutex. `where()` copies the struct out under the lock, which costs little: an implicitly shared QByteArray plus a StoredPreview holding a shared_ptr. The read from the file then happens on that copy, outside the lock. I could use an atomic shared_ptr to an immutable place instead. A mutex held only for a copy is simpler, and it keeps every other member of Data as it is. A new const method, `leaveIn(place)`, swaps in a Place with an empty preview and the given StoredPreview. It returns the size of the preview it let go, so the store can report how much memory it freed. The old bytes are released after the lock is dropped, so a large free never happens while the lock is held. If a reader still holds a copy, the buffer lives on until that reader finishes.

Some edge cases. A cover with `held` bytes must keep them. In that case `preview` is the same buffer as `held`, so moving it to the file would save nothing and would add disk reads. A StoredPreview with a null file is refused. Both of these return 0. A cover already left in an earlier file may move to the new one. That lets the old PreviewFile close once nothing refers to it. The returned size is 0 here, because the place it leaves held no bytes in memory.

The "lost" test needs care. `bytes()` and `bytesFor()` used to compute "empty and stored.file is set" from fields read separately from the read itself. With a place that can move, that pair can tear: the bytes could come from memory while the file check sees the new place. So `readPreview(bool *lost)` takes one snapshot and sets `lost` only when it read from a file and got nothing back. An empty preview held in memory is then not counted as lost, as before. `samePreview` likewise takes one snapshot per cover before comparing files, offsets and sizes, or the bytes.

The other callers need checking too. The store's writeFile has to record each preview's offset. That is after the field writer's position and the 4-byte length, plus the bytes written so far, magic included. After commit it has to reopen the file and call `leaveIn` on every cover. The header comment should also say that a preview's place can change.

A test should save the same records twice and then change the preview's bytes in the first file. The covers made in memory must still read correctly, because they now read from the second file. A second cover stored once alongside the first must follow it. The held cover must keep its bytes whatever happens to either file. Corrupting the second file should then show the covers losing their previews, which proves they really read from there.